Copying a game is fragile. Every plain value of a game (tour names, question counts, title, presenter, date, file name, current tour and group, and so on) has to be copied one by one, so any new value silently goes missing from copies unless someone remembers to add it there too. The four counting options are also loose, separate flags. They cannot be read or applied as one set, so changing several means several recounts. I want copies to carry every plain value automatically. I also want the counting options treated as a single setting that recounts only once, and only when something actually changes.

Right now TVemoData keeps its plain values as separate private members, mixed in with the owning containers FTeams and FGroups and the derived view FGroupTeams. CreateCopy assigns each plain member by hand. It then calls UpdateTourStart, UpdateGroupTeams and CountRatings on the copy. The four count flags are FHiRating, FRatingPlusOne, FDepositScore and FSortByRating, and each has its own setter that compares, stores and calls CountRatings. The bug risk is structural: nothing ties the member list to the copy routine, so a missed line in CreateCopy compiles fine and quietly loses data.

I'll move the plain values into a small struct, TGameValues, and have TVemoData inherit from it privately. I could have added a copy constructor, but that would still list members by hand, or copy FTeams and FGroups wrongly: teams must be recreated against the new owner through TTeamData::CreateCopy, and FGroupTeams points into the old FTeams. Splitting "values" from "owned things" lets CreateCopy assign the whole base in one statement and deep-copy only groups and teams. The four flags become one CountOptions member, which needs an equality operator. Its default is spelled out with every field off, so a fresh game behaves as before. The designated initializer order has to match CountOptions' declaration order. The getters keep their names and read from FCountOptions. The four setters each build a modified options value and funnel into a new SetCountOptions, which returns early on equality and otherwise stores and recounts once. The rating and result code that read the old flags, such as QuestionRating, CountRatingsOf and CountResult, must switch to FCountOptions.

The subtle part is CreateCopy. I call source.GetLastQuestion() first so the source is recounted, and the copy then takes FLastQuestion, FTourStart and the rest as they stand. Because of that I drop UpdateTourStart and CountRatings on the copy and keep only UpdateGroupTeams, since FGroupTeams must point at the copy's own teams. This relies on the team copies carrying their computed fields (Score, RatScore, places), so I still need to check that TTeamData::CreateCopy copies them. If it doesn't, the copy would show stale or zero scores.

Tests should check that a copy matches its source in every plain value, including the date, file name, current group and tour start. They should check that the copy's teams show the same scores and ratings without a recount. They should also check that a new game starts with all four options off. On the options side, each single setter should still flip just its own flag. Setting an identical option set should not trigger a recount, and changing several options through one call should give the same results as setting them one at a time.